Several UI test files each carry their own copies of the same small helpers for driving widgets like a user: finding a named control, typing into an edit, choosing a radio item, triggering a menu item. The copies drift apart and must be fixed in several places. They should live in one shared place that every test uses.

This test file defines `Control`, `Type` and `Choose` in its anonymous namespace. Another test file defines near-identical versions, with a few comments and a `TriggerMenuItem` added. `Control` throws `std::runtime_error` naming the missing control. `Type` focuses the edit, selects all and sends key clicks. `Choose` asserts the index is in range and clicks the button. Keeping a copy in each test invites drift, so I'm moving them into a shared support header, tests/support/UserActions.h, under namespace `test`. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

`Choose` uses `ASSERT_LT`, which only works in a function returning void. The shared version must keep returning void, or the assertion has to change. The shared header must pull in QtTest, gtest, QLineEdit, QAbstractButton and QAction itself. The existing tests should pass unchanged. That shows the shared helpers behave the same on the paths the tests run.